Optical-drive detection reads the kernel mount table with its own line parser and escape decoder, separate from the mount watcher's. The two can disagree on mount points with blanks or other escaped characters. It also reopens and rescans the table once per drive, so drives may be matched against different snapshots. Separately, the document and the tree view each copy drive roots into their fixed tables in their own way. I want one mount-table reading shared by detection and the watcher. I also want one documented way to fill a drive table, used by both callers on every platform.

Today `DetectOpticalDrives` collects the `srN` numbers, sorts them, and for each device reads its `dev` file. It then calls `MountPointOf(device, mountInfo)` with the path of the mount table. That function opens the file with an `ifstream` and splits each line with an `istringstream` into the first five fields. It takes the mount whose root is "/" or, failing that, the first bind mount of a subfolder. It decodes the mount point with a local `UnescapeMountPath`. So every drive costs a full read of the table, and a mount or unmount between two drives can leave them looking at different states. The escape handling here is a second copy of logic the watcher side already has in `ParseMountInfo`. The two can drift, and the watcher's parser is the one that gets tests for escapes at the end of a field and for malformed lines.

The fix I want is to read the table once through the shared `ReadMountInfo` in `platform/MountTable.h`. `MountPointOf` would then work over a `std::vector<MountRecord>`, comparing `device`, `root` and `mountPoint`, which already arrive decoded. The selection rule stays the same: whole-disc mount wins, otherwise the first partial one. `UnescapeMountPath` and the `<sstream>` include go away. `<fstream>` stays because the `dev` files are still read with it. I could keep a path-based `MountPointOf` and only swap the parser inside it. That would leave the repeated reads and the per-drive snapshots in place, so taking the records once in the caller is better.

Edge cases are worth thinking through. When there are no `sr` devices, I skip reading the table entirely. If the read fails, `mounts` starts empty, so every drive probably ends up with an empty mount point, which matches the old "not mounted" result. I should check that `ReadMountInfo` doesn't leave partial records behind on failure. A drive whose `dev` file is empty still gets an empty mount point without consulting the records. `OpticalDrives` switches from the literal "/proc/self/mountinfo" to `kSystemMountTable`, so the watcher and detection name the same table in one place.

The second need is in the callers. `CKavrelDoc::FindCdDrives` copies `min(drives, slots)` roots and leaves the rest of `m_strDrives` untouched. `CKavrelView::ScanCdDrives` clears its table first, then counts in a loop with a manual bound check. I'll add `FillDriveSlots(std::span<std::string>)` outside the platform `#if`, so Windows gets it too. It copies roots from slot 0 and drops drives beyond the table. It leaves later slots with their text and returns the count. The doc then reduces to checking the count against zero. The view keeps its own `fill({})` before the call, with a comment on why its table, unlike the document's, keeps no earlier roots. The header needs `<span>` and `<cstddef>`, and it should document the semantics, since "later slots keep their text" is easy to get wrong.

The watcher itself is moving to libmount's monitor and to the shared reader. Its test include moves from `MountWatcherTable.h` to `MountTable.h`, so that header has to exist and export `ParseMountInfo`, `ReadMountInfo`, `MountRecord` and `kSystemMountTable`.

For tests, the existing `DetectOpticalDrives` case with a spaced mount point and a discless drive should keep passing unchanged. That shows the shared parser decodes the same way. A new `FillDriveSlots` test, driven through the `TAMBEROL_DRIVES` map on a three-slot table, should pin down three things. With no drives, every slot keeps "old". With an unsorted map of two drives, the roots land in letter order in the first two slots and the third keeps "old". With eleven drives, only the first three roots fit and the return value is 3.